The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, trailing comments sit one space after the code, includes are out of order, and indentation varies between files. Every edit therefore drags in unrelated whitespace noise and makes reviews harder. The code should be reformatted once to a single house style, with no change in behaviour, so that later diffs show only real changes.

In this test file, two entries are too long for the column limit. One is the "bad.hex" case in the `FailedOpenShowsTheReaderTextOnce` table, which puts the file write and the checksum message on one line. The other is the `FLASHLIST_Parse` call with its long sector string. The closing `} // namespace` also has a single space before its comment, while the style wants two. I will break the table entry after the path, and break the `FLASHLIST_Parse` call after its opening parenthesis, because the string literal cannot be wrapped without changing it. The same pass touches other files: it orders includes alphabetically, realigns trailing comments to two spaces, re-indents a struct to four spaces, expands a one-line function body, and splits long parameterised-test entries one argument per line.

I am doing this with the formatter on the whole tree, not by hand, so the result stays reproducible. Only whitespace and line breaks may change. String literals, expected error texts and numbers must stay byte-for-byte the same, or the tests that compare reader messages would fail. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave nothing to change.